Translating the figure texts recompiles every word pattern's regular expression on each call. These texts are retranslated on every Measurements update, so the work repeats constantly for nothing. Each pattern should be compiled only once and then reused, with the translated output unchanged.

Right now replaceWords loops over the Word array and builds a fresh QRegularExpression from QString::fromLatin1(words[i].pattern) on every iteration. It then runs globalMatch over the text and rebuilds the string. The patterns are fixed strings in static tables, so compiling them each time is pure overhead, and it hits a hot path because the figures are translated on every Measurements update. I'm adding a function-local static std::map keyed by the const char* pattern pointer. It compiles a pattern the first time it is seen and returns a reference afterwards. std::map keeps its references stable when other entries are inserted, so handing out const references is fine. It needs the map include.

Keying by pointer is fine because the pattern strings probably live in static storage for the whole program. If two tables happen to share the same text at different addresses, that only produces a duplicate entry, never a wrong one. The cache is not locked, so I still need to check that translation only runs on one thread. A test should check that repeated replaceWords calls produce the same output as before.